Each test program that is started through the shared test main currently runs against the real per-user data, config and cache folders. A test run can therefore read the player's saved preferences and games and overwrite them. Every test should run against a throwaway set of user folders, so that results do not depend on the machine and the player's own files are never changed.

The BRIXOLAN_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds brixolan::App, installs FakePlatform and runs the test object. It never changes where Qt resolves the standard user locations. Anything the app loads at startup, such as preferences, or anything a test saves goes to the real home folders. I want the redirection to apply before App is constructed, because App probably reads settings in its constructor. So it belongs in main, ahead of the App line, and not in each test's initTestCase.

I'll create a QTemporaryDir in main so it outlives the app and is deleted on exit. Then I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders inside it. A small inline helper in the test namespace keeps the macro readable. Setting XDG variables only takes effect where Qt honours them, mainly on Linux. Other platforms probably need a look, and QStandardPaths::setTestModeEnabled is an option to weigh there. A useful test would check that QStandardPaths resolves the config location under the temporary folder.